The KDL comparison in the benchmark covers only three quantities: the toe sole pose, the hip abduction Jacobian and the mount Jacobian rate. Our kernels also compute the toe sole Jacobian and its rate, and these are the ones a controller uses most. They have no independent check against KDL and no timing beside it. I want KDL to compute both for the same pool of states, to agree with our kernels to the same tolerance, and to show up in the timings. I also want adding further quantities to be cheap, so the comparison does not keep growing one bespoke method at a time.

Today `Comparison::Impl` holds three KDL solvers: a position solver on `toe_sole`, a Jacobian solver on `hip_abduction`, and a Jacobian-dot solver on `mount`. Each has its own stored joint array. The public side repeats that pattern. There are three `time_*` methods that only run a solver, and three value methods that call the matching timer and then copy numbers out. The pose copy writes the position, then the rotation column by column. The two Jacobian copies are the same loop: the first three rows of every column, column-major. The benchmark calls each of these by name, so one more quantity means two more methods, another copy loop, and another hand-written check.

The missing pieces are the toe sole Jacobian and its rate. KDL has everything needed. I can build a second `ChainJntToJacSolver` and a `ChainJntToJacDotSolver` on the existing `toe_sole` chain. I need `Jacobian` outputs sized to `toe_sole.getNrOfJoints()`. The rate solver needs velocities as well as positions, so the constructor must also build a `toe_sole_qv` per state with `joints_and_rates`, next to the `toe_sole_q` it already keeps. I keep the solvers separate from `jacobian_solver` and `rate_solver` because those are bound to other chains. The comment on `rate_solver` says it uses base axes with the reference point on the site, and the new rate solver on `toe_sole` should probably behave the same way. The cross-check against `jacdot_toe_sole_l` will show whether it does.

I don't want to add four more named methods. I'll pass a `Quantity` enum to a single `time(q, state)` and a single `values(q, state, out)`. `time` switches to the right solver. `values` calls `time` and then switches to the right copy. The four Jacobian-shaped quantities share one helper, `translational_rows`, which holds the loop that used to be written out twice. The pose keeps its own twelve-number layout. With an enum the benchmark can walk a table of cases, and each case can map one KDL quantity to one or more of our kernels. That handles the pose, which our kernels split into `pos_toe_sole_l` and `rot_toe_sole_l`. A virtual interface per quantity would be heavier and gain nothing. The switch adds a small constant cost per call, but that cost is the same for every quantity.

Output sizes need care. The helper writes 3 × columns doubles. For `toe_sole` that is three times its joint count, and that must match the size of our kernel for the same site. The old Jacobian callers used buffers of 66. The new caller gives a buffer of `max_output`, which needs to be at least as large as the biggest output. The comment on the helper says 3x22, which is probably that maximum. I'll check it against the chain lengths. The switches list every enumerator and have no default, so the compiler can warn if a case is left out.

Outside this file, the header needs the `Quantity` enum and the two new signatures in place of the six old ones. The benchmark's `set_up_kdl` turns into a loop over a case table, and the timed KDL benchmarks have to call `time` with the right quantity. Anything else that calls the old method names needs updating too.

The test that matters is the setup check. For every state in the pool and for all five quantities, KDL's values must match each listed kernel's expected output within 1e-12, as the old check required. The comparison has to walk through the listed kernels one after another, so the position and rotation parts of the pose each line up with the right kernel. The two new cases are where a wrong chain, a wrong reference point, or a mismatched column count would show up.